On HiDPI displays, where a surface stores several pixels per logical pixel, horizontal cool sliders repaint their captured background wrongly. The background should come back at the surface's full resolution, the same way radio buttons and the other snapshot users do.

Right now CCoolSlider::PaintChannel repaints a horizontal slider's background itself. It intersects Bounds() with the target's bounds and loops over every logical pixel, calling target.Set with snapshot_.At. That assumes one stored pixel per logical pixel. Surfaces now carry a scale, and the snapshot is becoming a scaled gfx::Surface. So a loop of logical pixels would either no longer compile against the snapshot or fill only part of the stored pixels. The radio button has the same loop and is moving to the snapshot's PaintInto, which goes through gfx::Copy. That path handles matching scales row by row and stretches when the scales differ.

I'll make the slider call snapshot_.PaintInto with origin {r.x, r.y} and the visible rect r.Intersect(target.Bounds()). This avoids teaching the loop about scale twice. The condition on Filled() and r.w > r.h stays as it is. PaintInto clips the visible rect to the image's extent. A test should paint a slider on a scale-2 surface and check that every stored pixel of the channel background matches the source.